The game has no pause. When a player presses P or Pause, or the window loses the focus, the game keeps going. Timers keep ticking, clicks still reach the playfield, and the clock runs down while nobody is watching. We want a running game to be set aside under a cover and brought back after a short count. The game's own timers must resume with exactly the time they had left, so that a pause of any length never changes the order of ticks. A timer that drives the pause display must keep ticking during the pause. Input meant for the game must not reach it while paused.

Right now Application treats every armed timer the same. RunDueTimer picks the armed timer with the smallest dueMs_ that is at or before now. EarliestDueMs takes the minimum over all of armed_. ArmTimer sets dueMs_ to NowMs plus the period. Dispatch hands every main-window event to form->HandleInput. Nothing can hold time still for part of the timers, and nothing can intercept input. I want the pause to work at the loop level so the game's handlers see the same events with or without a pause. The alternative the code suggests is disabling each timer through SetEnabled. That re-arms from NowMs on re-enable, which loses each timer's phase and reorders ticks. So I'm adding freezing in the Application itself.

Each TTimer gets a per-timer setting, Stands or Runs, defaulting to Stands. A Standing check covers "frozen and this timer stands". RunDueTimer and EarliestDueMs skip standing timers, so the loop neither fires them nor waits on them. FreezeTimers records frozenAtMs_. ThawTimers shifts every standing armed timer's dueMs_ by the length of the freeze, which keeps the remaining time and the relative order. Both calls are idempotent. One edge case is a standing timer armed during the freeze. Its period should start at the thaw, so in ArmTimer I base dueMs_ on frozenAtMs_ and let the thaw shift add the rest. Timers disarmed during the freeze simply leave armed_ and need nothing. For input, I add a gate function that Dispatch consults after the exposed handling and before the form's HandleInput. When the gate returns true, the event is swallowed.

A test should cover all three cases. A standing timer has 400 ms left at the freeze and must fire exactly 400 ms after the thaw. A Runs timer ticks throughout the freeze, and only it ticks. A timer enabled mid-freeze starts its full period at the thaw. The pause logic in the main form (cover, count timer, gate) builds on this and needs its own checks.